When a save is killed partway through its write, whether by a signal, a crash or a file-size limit, its hidden temporary file stays in the target's folder for good. Each killed save leaves one more, and the pile can fill the disk. The next save of the same file should clear away what earlier killed saves left. It must never touch a temporary that a running save is still writing, including a save from another machine on a shared folder, and it must never touch any file the user named.

Today the temporary is made by mkostemp from "<folder>/.<name>.XXXXXX", written, flushed, fsynced and renamed over the target. A save that dies before the rename leaves that name behind, and nothing removes it. The name says nothing about who wrote it. A later save can't tell a dead writer's leftover from a file another program is writing right now. The pattern is also loose enough that a user's own ".take.zuvo.backup" would match it. So the first step is a better name: ".<name>.saving.<pid>.XXXXXX". The ".saving." mark keeps it away from names people choose, and the pid tells a later save whose file it was.

A pid alone isn't enough. It means nothing for a writer on another machine sharing the folder, or in another pid namespace. So CreateSibling takes an OFD write lock on the whole file right after creating it. An OFD lock belongs to the open file description, so it lasts exactly as long as the writer keeps the file open and ends however the writer ends. If the filesystem has no locks, the fcntl just fails and the save continues without one. A lock is a courtesy, not a reason to refuse saving.

Cleanup runs in SaveBytesSafely after CheckReplaceable and before the new temporary is created. It goes there because the leftovers may be exactly what would make our own write run out of space. It reads the target's folder, probably through the folder helper the file already uses, and parses each entry strictly. The prefix must match. Then come one to ten digits with no leading zero, since we never write one, and a value no larger than INT32_MAX. Then a dot and exactly six alphanumerics. Anything else is left alone, and so is our own pid.

The checks on an entry are conservative in order. If kill(pid, 0) succeeds the writer is running. If it fails with anything but ESRCH, for instance EPERM, the process exists and isn't ours, so we skip. A reused pid keeps its temporary: a leak is better than deleting a live save's file. Then the name must be a regular file owned by our euid, checked with AT_SYMLINK_NOFOLLOW. We open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a swapped-in FIFO or device can't hang us. The opened file's dev and ino must match what the name pointed at. We then try a non-blocking read lock, which fails while a writer holds its write lock. Only while holding that lock, and only if the name still resolves to the same inode, do we unlinkat it.

Cleanup touches only this target's own temporaries, never other files' leftovers. That keeps the work bounded and avoids judging names we have no stake in. Failures anywhere in cleanup are silent, because they must never stop the save itself.

Tests should pin down two things. First, a child process sets RLIMIT_FSIZE small, with no core dumps and SIGXFSZ at default, and saves a megabyte. It dies by signal and leaves exactly the old file plus one temporary. The next save then leaves only the target, with the new contents. Second, we plant names against a pid from a reaped child. The stale one goes. Those that stay are one for a paused live child, one for our own pid, one whose lock is held, and malformed variants: five letters, an extra suffix, a leading zero, a non-digit in the pid, a hyphen in the suffix.